Deleting things in the tree (a program, a segment, a window, or a media item) can leave parts of the main window still pointing at records that are about to be freed. The copy buffers, the selection, the area players, and a running video or length probe may all still hold one. That risks crashes or stale areas. The window-editing actions are also spread out and handled unevenly: the position and size presets, the window panel's fields, and moving a window up or down a layer. I want one reliable cleanup before any records are freed. I also want window edits to behave the same way everywhere, including restacking the play areas when a window changes layer.

The main window can already drop one kind of pointer: `clearSelectionInto` forgets the selection into one display window's tree, or into all trees when the name is empty. That covers only the selection. Other things still hold onto a record that the tree is about to free. The copy buffers can hold one. Area players can be showing a window or item that goes. A `CommonPlayWindow` can still be previewing or listing the item, and its video player can be mid-probe on the file. Each delete path (program, segment of each kind, window, media row) probably handles a different subset of this today, and that is where the dangling pointers come from.

I want a single entry point, `forgetRecords(const RecordSet &doomed)`, that runs before anything is freed. It drops every pointer into the doomed set, which means the copy buffers, the selection here and in every tree, and the area players. I am using a set rather than one call per record type because a program or segment deletion frees a whole subtree at once. A set lets each holder answer with a single `contains` check. On the play-area side, `CommonPlayWindow` gains `forgetItems`, which stops the area and empties its list when it shows or lists a doomed item. It also gains `forgetVideoItems`, which calls `closeForGood` on the video player when its `shownItem()` is in the set. That also covers a length probe on that file. The area needs to remember what the editor is previewing right now, so that a previewed item that goes is caught too.

Removing the areas themselves is a separate matter, because it depends on the window record, not on items. A private `removeAreasWhere` will take a predicate over `CommonWinObject` and delete the matching area player in every display window, not only the current one. That lets each delete slot (`slotDeleteProgramObj`, `sloClearCommonWinObjs`, and the segment variants) state what goes without repeating the loop. I keep the existing slot names, odd spellings included, because other code connects to them.

I will gather the tree-edit, window-panel and play-window editing slots together in the header, implemented in WidgetWindowEdit.cpp. The sixteen preset slots will become thin calls into `applyWindowPreset` with a `WindowGeometry::Preset`, so the geometry rules live in one place. Moving a window up or down a layer goes through `restackMovedWindow(index, up)`. It places the moved window's area in the current display window directly above or below the area of the item it passed. The window panel's edits and media-table commands will be forwarded as the main window's own signals, `sigCommonWinChanged`, `sigCommonWinNameChanged`, `sigDeleteMedia`, `sigPasteMedia` and `sigSwapMedia`, instead of being wired per caller. The playback interface also gains `refreshWindowArea`, so the test stub that implements it needs an empty override.

There are several edge cases. An empty doomed set should be a no-op. Deleting a window whose area is open in a display window that is not current must still remove that area. A video that is only being probed, not shown, must still close. A preview of a doomed item must clear even when that item is not in the area's list. Restacking at the top or bottom index should leave the stacking order unchanged rather than misplace the area.

Tests should pin these down. After deleting a program with a window that is open and copied, no area, copy buffer or selection should refer to it. Deleting a media row should stop the area and the video that show it. Moving a window up and then down should restore the original order of the areas. Each preset should produce the geometry that `WindowGeometry` defines for it.